At start-up, the project database opens before the main window exists, so anything it reports appears in a bare message box on an empty screen. On a first start, the "Database initialized" notice pops up before the program is visible. When the database file is damaged, the user should be told once, over the main window, and asked whether to set the file aside and carry on with an empty list. Routine news should go to the status bar instead of a box.

Today ShowDataBaseMessage falls back to ReportOnStandardError when no QApplication exists. Otherwise it calls QMessageBox::information, warning or critical with a null parent. COrvalisApp builds CDataBaseSql in its constructor, long before CMainFrame is created, so every database message is parentless and lands on an empty desktop. I will give ShowDataBaseMessage a parent widget. I will also add AskDataBaseQuestion so the database can ask yes/no about a damaged file. Both functions check once, in a small shared helper, whether widgets are available. Without a QApplication, the question answers no, which leaves the file untouched. That matches the non-interactive promise.

The app side has to open the database after the main window is shown. It then routes Information to the status bar and everything else to a box parented on the main frame. Non-interactive runs still send warnings and errors to standard error. CountProjects should check IsOpen rather than calling Open again. The tests should show that a first start leaves "Database initialized" in status pane 1 with no boxes, and that a second start shows "Status". A damaged file should produce exactly one box, over a visible CMainFrame, that names the path and says it is damaged. A watcher answers every box so no test hangs.